The same facts about each register field are kept in two places today. The field table holds the module parameter and its encoding. The datagram export keeps its own separate layout of bit positions, widths and packing rules, MRES among them. The two can drift apart. A field added or moved in one place and not the other gives a wrong export. Each field's datagram position, its width and its place in the Get/Set exchange should be stated once, next to the field's other facts. That way the export and the module exchange always agree.

Right now FieldDef carries a parameter number and an Encoding that covers the module side only. The export code builds its own Layout per group. Each Layout holds an address and a list of BitField entries with shift, width, a Pack rule and a mode. The Pack rules overlap with Encoding: Plus3 and Minus1 appear in both, and the fast-decay split mirrors FDMode164/FDTime166. MRES is the real odd one out. It goes to the module as the plain list index, but the datagram wants 8 minus that index. So the field is tagged Plain in the table while the export quietly inverts it.

I am adding bit, width and exchange to FieldDef, plus an Encoding::MicroStepRes for MRES. The export can then take a field's bits from the parameter value masked to its width, with MRES as the only special case. That lets me drop the Layout table and keep only the per-group address array. Stretching the Pack enum into the table would keep two encoding vocabularies, so I'm not doing that.

There are edge cases to handle. TST gets width 0 because it is never exported. The two chopper modes share both bit positions and exchange positions: HDec and FDMode both sit at 11 with width 2 and exchange 2, and FDMode164's bits 12 and 11 come out of that 2-bit value. FDTime is split across parameter 166 and bit 3 of 164, which needs checking against the old AboveSeven/LowThree packing. LWT is a 7-bit two's complement field, so masking must keep its sign. ExchangeOrder's comment now also covers datagram fields. Tests should pin each group's datagram against the old layout in both modes, including MRES Fullstep giving 8 and 256 giving 0.